The face controller streams its setting objects as a class name, a setting name and the changed stored properties. A TDclBevel setting is written with an empty property list, though, so its styles, widths and border sides are lost on every save and load. Bevels should round-trip like the captions do, with BorderSides written as a set of names. A bevel's Mode should always be written. Reading has to tolerate set values in classes the library does not build. Unknown set members and widths out of range must be rejected as damaged data.

Today the property table behind the hidden "Settings" value has rows for the caption classes and the colour object, but none for TDclBevel. Writing a bevel therefore emits only its class and setting name and closes the property list at once. Reading one creates a default bevel. The test stream for unknown classes already holds a TDclBevel entry with an empty property list, which shows how little a bevel carries now. The value layout has four kinds: Boolean, Integer, Colour and Enumeration. The stream reader's Skip handles strings, booleans and the other typed values, but it throws EReadError on any type it does not list, and vaSet is one of those. So a class we do not build that stores a set property would make the whole settings read fail instead of being stepped past.

The missing piece is data, not machinery. I add bevel rows to the table in the class's property order: StyleInner, StyleOuter, WidthInner, WidthOuter, BorderColor, BorderSides, BorderWidth, BorderInnerWidth and the rest. Each reuses the existing get/set/default pattern, and the widths get the low and high bounds the table already supports. BorderSides is a bit mask, and I could squeeze it into an Integer row. That would break the typed layout the stream follows, where a set is its own value type: vaSet, then one short string per member, then an empty string. So I add a Set kind whose idents are the member names by bit, and stream helpers WriteValueSet and ReadValueSet, with Skip reading past a set's members. Members are written in bit order, so fsLeft | fsTop comes out as fsLeft then fsTop.

Mode is a special case because the bevel always writes it, even when it equals what a fresh bevel holds. Rather than a per-row flag, I give that row a default that no real value can equal, a sentinel at INT32_MIN. The "differs from its default" rule then writes it every time with no new branch. The test comment should say so, because the expected bytes carry Mode bmCustom after BorderSides even though the test never sets it.

Several edge cases need care. An empty set still writes the vaSet type byte and the terminating empty string. On reading, a member name outside the idents, such as fsMiddle, has to count as damaged, just like an unknown enumeration identifier. WidthInner read as a one-byte integer 0x33 lies outside the 0..50 range and must be rejected the same way the caption angle checks already are. Empty bevel entries in old streams must keep loading: with Mode absent the bevel just keeps its defaults. The TDclGradient entry in the unknown-class stream now carries a Kinds set between its list and Steps. That proves Skip resumes correctly after a set's terminator and that later properties still line up.

Elsewhere, the hidden-values file needs the bevel header. The enum gains Set, and whatever code switches over ValueKind to write, read and range-check probably needs a Set branch that maps between the mask and member names. That still needs a look. The stream helpers need declarations in their header too.

The round-trip test should pin the exact bytes for a bevel with StyleOuter bvLowered, WidthOuter 3 and BorderSides fsLeft | fsTop. That means an int8 of 3, the set encoding with its empty terminator, and the always-written Mode. Loading should then give five setting objects and a "frame" bevel whose three properties match. The damaged-value list gains the unknown set member and the over-range WidthInner.